The local store reads folder stamps and clears stale scratch files with direct POSIX calls, bypassing the platform layer, so its listing cache and cleanup are tied to one backend. Both should go through the platform layer and behave the same on every backend.

Today `ReadFolderStamp` calls `stat` and reads `st_mtim`/`st_ctim`, `FileSystemNowNs` calls `clock_gettime`, and `RemoveStaleScratchFiles` uses `lstat` and `unlink`. The racy-window rule lives in the store as `RacyWindowNs`. It allows three seconds when the stamp has no fraction of a second and 100 ms otherwise. I want to drop the `FolderStamp` struct and both declarations. The listing will stamp each folder with `Env::Current().StampFile(PathFromNative(...))` and keep those stamps in `KeptListing`, which probably needs an equality operator on the platform stamp type. That still needs a look. The window rule moves next to the platform's shared code as a settledness check, so no POSIX clock call remains, and `<time.h>` can go.

I judge settledness before `ReadListing` so that a change made after the stamps were taken cannot be cached unseen. The cleanup switches to `Env` stamp and remove calls. I still need to check whether `StampFile` follows symlinks where `lstat` did not. While I'm there, I'll fold the duplicated scratch-name code into one helper and use `NativePath` instead of the local `NarrowPath`. Tests should pin down three things. A listing is re-read after a file is added. A fresh folder stamp is not kept, for both whole-second and fractional stamps. Scratch removal honours `min_age_seconds` and skips names other than dotted `.tmp-` files unless `all` is set.